A handset text that holds a line feed is cut short today. When an entry is read back, its field stops at the LF, so the text is not carried through the file and back intact. A lone LF should stay part of the value. Only a CR should end the line.

The parser's entryLine currently stops an entry at the first CR or LF. Any LF the handset keeps inside a text therefore truncates that field. The handset ends its lines with CR, and the file holds CRs too, so a lone LF can be treated as an ordinary byte. I am making entryLine cut only at CR. It will also return nothing when the reply has no colon, so an echo followed by "OK" is not read as values. The fuzz check in checkParsedRecord has to change with it and reject only a CR in a field.

This file's round-trip test builds values from carriedBytes, and that set still excludes LF. It needs to admit LF so the round trip actually exercises the new behaviour. CR, byte 26, comma and quote stay excluded. Converted values still keep only bytes that survive handsetToPc(pcToHandset()). Parser tests should pin down an LF inside a quoted value and an echo with OK that yields no fields.